A pupil's record table does not show the pupil's written comment (所見). The record should show the comment for the period chosen in the comment editor beneath the ratings. It should be wrapped to fit the page width, so the record and its printout carry the comment legibly.

Today the comments module can read comment sections, measure a comment's length and check characters against code page 932. Nothing breaks a comment into lines of a given width. The record table wants the comment under the ratings in rows spanning the page, so it needs the text pre-split. The width should be counted in half-width places rather than QChars, because a full-width character takes twice the room of a Latin one. I count any character below U+0100, and half-width katakana U+FF61–U+FF9F, as one place, and everything else as two. That matches how a cp932 printout lays text out, and it is simpler than asking font metrics.

Each paragraph, split on '\n' with a trailing '\r' chopped, wraps on its own, so the comment's own line breaks end lines. An empty paragraph still yields an empty line. A two-place character that would overflow goes to the next line. The non-empty guard lets a too-narrow width still make progress. Tests should pin the 1/2 place counts, CRLF handling, blank lines, and the break exactly at the width. I declare the function in the header, and the table code calls it.